Fields like a line's block kind, a train's creation type, a station's kind and a phone link's state are plain small integers today. Tests compare them against bare numbers such as 0 and 1, so a reader can't tell what a value means. Nothing stops a meaningless value from slipping in either. These fields should carry named, type-checked values, and every test should state its expectations by name.

At the moment `TLine::BlockKind`, `TTrain::CreationType`, the station kind and the `State` of phone and post links are compared and assigned as raw numbers. The editor round-trip test expects `ab.BlockKind` to equal 1, and elsewhere the code uses loose constants like `SimulatedStationKind`. Nothing in the type says that 1 means a line block and 0 means telephone only. Nothing keeps someone from mixing up a link state with a creation type either. Adding more named constants would leave the fields as integers, so I'd rather make each field a scoped enum and let the compiler reject stray numbers.

Making the fields scoped enums means every test has to name its values. The round-trip check in this file becomes a comparison with `TBlockKind::LineBlock`. The other tests change the same way: `AddPair`, the layout fixture and the default-timetable checks. The save/load layout is probably byte-for-byte sensitive, so the enums' underlying values need to match the old numbers and the stored bytes must not change. The tests should keep asserting that the saved and loaded block kind still comes back as a line block.